The console progress line and the window's message line shorten long map paths in different ways. The console cuts characters from the left ("…a/b/blatt.map"), while the window drops whole folders first ("…/b/blatt.map"). Both should follow the folder-first rule so the two front ends show the same text.

There are two implementations today. The terminal `ProgressText` measures the path in glyph columns and keeps as many glyphs from the end as fit after "…". It skips combining marks so none joins the ellipsis. When even the count plus "…" does not fit, it returns the first `room` bytes. The ui `ProgressText` takes a `fits` predicate. It drops whole folders first, then single characters, and falls back to prefix plus "…". Keeping both means they keep drifting apart. So I move the predicate version somewhere the CLI can include it, in control/run_texts. The terminal function then only does three things: it cleans the path through `Glyphs` so controls and bad UTF-8 show as '?', it passes a predicate that checks the glyph width is at most `room`, and it cuts the line short when not even the count fits. The two functions would share a name, so I rename the terminal one. The width table should take its combining ranges from one shared `IsCombining`. The shared cutter probably needs that check too, so a mark is never left right after "…".

One edge case: if even the prefix plus "…" is too wide, I cut at `min(room, position after ':')`. The prefix is ASCII, so a byte cut is still a column cut. The tests should pin these cases: the 30-column case gives "…/b/blatt.map", the 200-'x' folder gives "…/k.map", and "12 vo" still comes out at 6 columns. The cases that use wide characters, accents and control characters should still hold.